The struct that holds one option's name, value form, default and meaning is called OptionSpec, but each instance is really one row of a program's option table, as the usage and comments describe it. The name should say that, so readers of the option tables and helpers see rows of a table rather than a specification. Behaviour must not change.

Every program keeps its options in a constexpr array, such as kMarletOptions, kOstrandOptions or the two-row kTable in the tests. usageText and unknownOptions take that array as a span and walk it row by row. The header comment already says "one line per row" and "not in the table", and the ostrand comment says a new option is "one row here". So the type is used as a table row, and calling it OptionRow fits the wording the code already uses. The fields (name, value, fallback, meaning) and their order stay the same, and so does every aggregate initializer, so only the spelling of the type changes.

This is a pure rename with no alias left behind, so every use has to move in the same step. That means the struct itself, the two declarations and definitions here, the loop variable in usageText, the lambda parameter in unknownOptions, noteUnknownOptions in its header and source, both option tables, and the test table. A build will catch any use I miss, and other files probably need a project-wide search. The existing OptionTable tests still pin down the usage text and the unknown-option list, so they need no new cases.